When an open MP3 or WAV file is overwritten, truncated, renamed or deleted on disk while the editor has it open, later reads still go through its path. They can pick up bytes that are not the ones that were opened. The editor should notice this. It should keep reading a file that was only moved, and refuse to read one whose contents may have changed.

Today this header declares GetPeaks and GetPeakDuration. It keeps m_nFd only for the kernel's range copy, opened after the stream and dropped when it is not a regular file. Nothing remembers which file was opened. So playback and the fragment copy read whatever the path names now.

I'll keep a SourceIdentity next to m_nFd and record it from the descriptor, opened first, before the stream. Open then checks that the path still names that inode, and checks again after the scan and pre-decode. The controller overrides GetSourceState to compare the descriptor and the path, and GetSourceDescriptor returns m_nFd. Playback can then read a moved file through /proc/self/fd.

I check the descriptor and not only the path, because a rename leaves the bytes intact while the path goes stale. CloseSource must clear the identity. WavParser needs the same treatment.

Tests should pin down four things: a rename gives Moved; an in-place rewrite or a truncation gives Changed; a closed controller gives Changed; and a replacement during the scan fails Open.